The node client's sync threads can stop for good while the client is still running. When an updater ends because of an error other than losing its node, such as a chain file that cannot be written, it is not replaced. Syncing also stops for good if a replacement thread cannot be created. Both threads should keep syncing for as long as the client runs, retrying after a pause that grows with repeated failures. Central-node requests should also react at once, not on a periodic check, when they are withdrawn or the client cancels, so shutdown and withdrawal are not delayed.

Today UpdaterTerminated restarts a thread only when it ended with IsError() set and the client is started, and then only on another node taken from GetAnotherNodeToConnect. Any other end while the client is started just logs "Syncing stopped". The whole restart sits in one try block, so an exception while starting the successor logs "Restart failed" and leaves the slot empty for good. StartUpdaterLocked is also ordered badly: it moves the thread into its slot before calling Start(). If Start throws, the slot holds a thread that never ran, and the slot check then refuses any later start.

I want every end while ssStarted to lead to a replacement. Only Stop asks threads to end, so the status alone decides. An error end moves to another node, preferring the NextNode() the thread chose and falling back to the node source. A plain end restarts on the same node; the thread has already waited its own error pause, using the error streak I hand on through SetErrorStreak. When creation fails, I loop on StartUpdaterLocked and wait on a new condition for TSyncChain::ErrorPauseMs(FTimings, attempt). Stop notifies that condition so it ends the wait at once.

The retry loop waits under FLock through a condition variable, and the ending thread's object is already in FEnded. That creates a hazard: another terminating thread or Stop's JoinEnded would call WaitFor on it under the lock, and each would wait on the other. So while it retries, the thread goes on a FRetrying list, and JoinEndedLocked keeps those entries as it keeps the current thread. I also notify FSlotsFreed before each wait, because Stop is waiting for both slots to be empty and the slot is empty during the pause. Once Stop has begun, the loop breaks and the object is joined later. In StartUpdaterLocked I start the thread before it takes the slot, so a thread that cannot be created leaves the slot empty. I also give each thread the pool and its node string, so ConfiguredAddress reports the node it was given. The host and port split moves to a shared SplitNodeAddress, which DoRequestToValidator uses as well.

The central lock currently wakes every waiter with notify_all on one condition and re-checks the give-up test every kGiveUpPollMs (50 ms). Withdrawal therefore takes up to that long to notice. I give each request its own waiter object in a list, wake only the front one on Unlock, and let the gate's wake hook notify exactly that waiter. Unlock and the wake calls notify while holding the mutex, because a waiter leaves the list, and its condition goes out of scope, only under that mutex. When a waiter at the front gives up, it hands the turn to the next one.

A request that already holds the lock can be stuck in connect or in the greeting wait, where no condition reaches it. For that I add an eventfd that CancelRequests and the gate's wake write to, and TCentralWait now takes a limit function plus that descriptor. Before the line is written, the limit collapses to the epoch once the request is unsent. After the line is written, the reply wait is bounded by StopLimit, which is the cancel time plus StopGraceMs when cancelled and unbounded otherwise. The socket's own reply timeout probably still applies; that needs checking. Because FRemoteServer may wait on the descriptor, the destructor resets it before closing FWakeFd.

Tests should check these cases. A thread that ends without error while running is restarted on the same node. A creation failure is retried, and Stop ends the retry promptly without deadlock. A queued request ends promptly on withdrawal, and a holder in connect ends promptly on cancel.